The CSV row reader repeats itself. Reading the Date cell on the fast path, which covers the fixed-width time, the check that it ends a cell, and the capture of the cell's text, is written out twice: once for the usual Date-first layout and once for the general column walk. The slow path also splits off its line by hand with its own newline and carriage-return handling, where a line splitter would do. I want each of these done in one place, so a later fix cannot reach one copy and miss the other. Parsing results and error behaviour must stay the same.

In `read_common_cells` the Date cell is read in two branches. One is the `date_then_values` layout, where Date comes first. The other is the loop that follows layout positions and meets the `date` column. Each branch calls `times.read_fixed_width_at`, rejects a null stop, a stop at `text_end`, or a stop that does not end a cell, and then sets `date_cell` from `cell` to `stop`. The two copies match exactly, and nothing forces them to stay that way. I will move them into one small helper that takes the cell, the text end, the reader, the sample and the `date_cell` out-parameter, and returns the cell's end or nullptr. Both callers then only check for nullptr. Timestamp parsing stays in `read_fixed_width_at`, and only the cell-boundary rule and the capture of `date_cell` are shared.

In `read_csv`, when the fast row fails or is off, the general path finds the next `'\n'` with `memchr`. It sets `next` just past the newline, or to `text_end` when there is none. It cuts the feed and one `'\r'` from the line, but only when a newline was found. I would rather use the `Lines` splitter over the rest of the text (`at` to `text_end`), take its first line, and compute `next` as `text_end - rest.remaining()`. That way line-ending rules live in one place instead of a second copy here.

Dereferencing `rest.next()` without a check relies on `at` being short of `text_end`, so the surrounding loop has to guarantee that, and I need to confirm it does. The bigger risk is a final line with no newline that ends in `'\r'`. The current code keeps that `'\r'` in the line. If `Lines` strips it, a trailing `'\r'` would now disappear from the last Date or value cell. Whether that parses differently needs checking against how `Lines` treats an unterminated last line. I also need to check that `remaining()` counts from just past the consumed feed, so `next` lands where the `memchr` version put it. A lone `'\r'` with no `'\n'` is a case to look at too.

Nothing else should change. `sample` is still reset before `read_row`, and errors still propagate the same way. The header and any other use of `Lines` in the project could be compared for consistency, but they do not need to change.

Tests should cover rows that take the general path with LF endings, CRLF endings, and a final line without a newline, with and without a trailing `'\r'`. They should check the parsed values and that the row after each one still starts in the right place. For the Date helper, they should cover a Date-first layout and one where Date sits after other columns. In each layout they should check a valid time, a time that does not end at a cell boundary, and a time running into `text_end`, with the same samples and fallbacks as now.